When a paste in the Marshall test window reaches computed cells, those values are dropped, and the grid is now to name the cells it left. By default the grid names a cell by its headings, which here tells the user little. The message should name the cell as the window shows it: the group, the specimen or the average, and the column's heading.

The grid gains a per-window naming rule. Without one, it names a cell by its column heading and its row heading in brackets, falling back to "3列目" and "2行目". The Marshall grid's rows are specimen rows grouped per test, each group ending in an average row. Its column headings are split over rows 0 and 1, with line breaks inside. The default name therefore gives the user nothing to find the cell by. So I give the grid a rule in the constructor, beside the other per-cell rules. The group comes from the row's offset from SpecimenRow(0, 0), divided by the spacing between average rows. The specimen is the row's offset within its group, and the average row is named as such. The label carries "試験番号" only for tested groups, below kMarshallTestedGroups.

Rows outside the groups return an empty string, so the grid falls back to its default there. The column name joins header rows 0 and 1 with the CR and LF stripped. The rule reads cells through GetCellText, which the grid allows. A test should check a specimen cell, an average cell, an untested group, and a header row falling back.